The Alarms dialog has no place to enter the station's licensed forward power or its permitted band. The only way to set them today is outside the dialog. Users want to enter, see and correct the licensed band there, next to the other alarm settings. A wrong entry should be refused with a reason, like any other field. Leaving the power empty should mean no band.

AlarmSettingsForm holds the dialog's fields: the limit rows, the sound flag as a bool and the command as text. Its constructor fills those fields from an AlarmSettings, and Read() turns them back into settings or returns the first refusal. AlarmSettings already carries an optional band (Band(), LicensedW(), BandText()), but the form has no text for it, so the dialog can neither show it nor change it. I am adding two string fields to the form, m_licensedPower and m_bandEdges, each with a getter and setter. The dialog gets two line edits that it fills from those fields and reads back into them.

In Read(), an empty or whitespace-only power clears the band, whatever the edges field says. Otherwise LicensedBand::Parse decides. It is the same rule the settings file and command line use, so I don't write a second parser. Its problem text becomes the refusal. When there is no band, the edges field shows the default band text.

Tests should pin down four things: an empty power gives no band, a bad band is refused, *settings stays unchanged after a refusal, and a valid band round-trips through the form.